Resampling today needs the whole input in memory at once. That rules out long recordings read from disk a block at a time, because the resampled signal cannot be produced without first loading everything. I want to resample an input whose total length is known in advance but which arrives in pieces, with memory limited to the filter plus the input not yet used up. The samples that come out, joined, must equal resampling the whole input bit for bit, because the decoder's events depend on every sample. Errors must match whole-input resampling, and an empty input must not throw.

Right now `poly_sample` computes one output sample as the dot product of a filter phase with the input samples that phase meets. It indexes `x[base + r]` straight from the start of the span, and treats anything past `x.size() - 1` or before 0 as zero. Both `resample_poly` and `LazyResample::operator[]` call it with the full span. Nothing can produce output from part of the input.

Output k only touches inputs `base .. base + taps - 1`, where `base = (k * down + delay) / up - (taps - 1)`, clipped to the input's range. A streaming resampler therefore needs to hold only a sliding window of about `taps` samples. Two things depend on the total length, though. The upper clip uses `last = n - 1`, and the output count is `ceil(n * up / down)`. So the caller has to announce the input length up front, and I keep it as `in_len_`.

To get bit-for-bit equality, I turn the existing per-sample routine into `output_at`. It takes a window pointer and the absolute index `first` of that window's first sample. It keeps the same phase choice, the same `r0`/`r1` bounds and the same summation order, only shifted by `first`. `resample_poly` and `LazyResample` call it with `first = 0`, so every path shares one routine and cannot drift apart. I reject resampling each piece separately and stitching the results, because the edges of each piece would be zero-padded and the output would differ. A different block algorithm such as overlap-save would change the floating-point order.

For the bookkeeping, `pushed_` counts input received, `first_` is the absolute index of `buf_[0]`, `next_` is the next output to emit and `used_` is how many leading buffer samples no future output needs. `pull` emits while `next_ < out_len_` and the newest input needed is already pushed. That newest input is `min(in_len_ - 1, (k * down + delay) / up)`. Clamping to the last sample is what lets the final outputs come out once everything is in. After emitting, `pull` works out the oldest sample the next output needs and records the droppable prefix in `used_`, clamped to `buf_.size()`. The actual erase happens in `push`, just before appending, so the buffer only changes when new data comes in. Reserving `2 * taps` keeps reallocation rare.

Several edge cases shape the constructor. When the rates agree or the input is empty there is no filter, and `pull` copies from the buffer as given, with the output length equal to the input length. The rate check and the `MAX_SAMPLES` check come first. The ratio is reduced and checked for being too fine only when there is something to filter, which matches the requirement that an empty input not throw. To reuse the ratio message, I split it out of `check_poly` as `check_ratio`. Pushing more than announced is a programming error, caught by `check`. The subtraction `in_len_ - pushed_` cannot underflow because `pushed_` never exceeds `in_len_`. The accessor the test uses to see what is left still needs a look to make sure it agrees with `next_` and `out_len_`.

The test should join the output from pieces of 1, 7, 1000 and 65536 samples and compare it exactly with `resample_rate` of the whole input. It should pull in chunks smaller than a piece and cover downsampling, upsampling, equal rates, a one-sample input and an empty one. It should also check `output_length()` against the whole result and that nothing is left at the end. Finally, it should pin the error behaviour: a too-fine ratio with 10 samples throws `InvalidValue`, and the same ratio with 0 samples does not. This will probably sit next to a block-wise WAV reader, so that long files go straight from disk through resampling.